Text drawn from a font with a positive height comes out the wrong size. A positive height means the cell height (ascent plus descent), but today it is turned into an em by a fixed 1.15 divisor. That only roughly fits some faces. The text should be sized so that the real face's ascent plus descent matches the requested cell height, whatever family it maps to.

At present, GdiModel::Text turns a positive font height into an em by dividing by 1.15. The comment says the em is "about 87 % of" the cell in the mapped fonts. The Cairo renderer then treats run.size purely as an em. Any face whose ascent plus descent is not about 1.15 em draws too large or too small. The fix is to pass the raw height along with a cellHeight flag on TextRun and let the renderer resolve it. Only the renderer knows the actual face. In CairoRenderer::Text, after selecting the face, I set the font size to the requested value, query cairo_font_extents, and scale by size over ascent plus descent. Cairo extents scale linearly with size, so one query is enough.

Edge cases: I guard against a zero extent sum. The clamp to the picture size and 4096 applies before the conversion, so the final em can end up above that cap. That needs a look. The Afford estimate also uses the size before conversion. The stretch and averageWidth code use the converted size. Negative and zero heights keep their em meaning. A test should check that a positive height yields glyph extents whose ascent plus descent equals the requested cell.